A hidden (silent) uninstall still runs the script's onUninstall actions as if someone were watching. It launches programs marked "hidenorun" and opens documents such as survey pages. Hidden uninstalls should skip these, the way a hidden install does, so nothing pops up on an unattended machine.

Right now Uninstall builds its ActionContext with a hard-coded false for hidden mode when it runs model.onUninstall. Because of that, the executors can never tell the uninstall is silent, even if they learn to check context.hiddenMode. CMainDlg::OnRun already has m_state.hiddenMode, so the simplest fix is to give Uninstall a hiddenMode parameter and pass it into the context. I prefer that to having Uninstall query the host, because the IEngineHost interface may not expose that state, and an explicit argument keeps the call honest. The only caller I know of is OnRun, but I should look for any others, since each one now has to supply the flag.

On the executor side, Run skips actions whose "hidenorun" is "1" in hidden mode, and OpenDocument always skips in hidden mode. Both return a skip sentinel that ExecuteActions logs as skipped rather than passing it to LogResult. Tests should check that a hidden uninstall skips both kinds of action and that a non-hidden uninstall still runs them.